The reference CNN resize code has four separate implementations: nearest and bilinear, each for the channel-first (NCS) and channel-last (NSC) layouts. All four repeat the same null and empty-output checks, build the same per-axis coordinate caches, and differ only in how they step over channels and pixels. Any fix to caching or blending has to be made four times and can drift between layouts. I want one shared body for this work that both layouts use. The public class names per layout and element type, and their results, must stay exactly as they are now.

Right now each of the four `ImplRefCnn*Resize2D` classes in `NCS` and `NSC` overrides `Apply` by itself. Each one returns false on a null `src` or `dst` and returns true early when `outH`, `outW` or `channels` is below 1. Each allocates caches with one entry more than the output size on each axis, fills them with `NearestResizeHelper::FillCachedCoords` or `BilinearResizeHelper::FillCachedInterps` using `ResizeScale` per axis, and then loops. The NCS versions loop channel-outer: the plane offset is `c * srcInnerStride` and pixels are contiguous. The NSC versions have no outer loop and loop channels inside each pixel, with pixel stride `srcInnerStride`. Nearest copies through `resize::Bits<E>`. Bilinear goes through `Load`/`Blend`/`Store`.

The two layouts really are one walk with different parameters. I'll describe an image as outer × row × column × lanes. NCS becomes outer = channels with outer strides equal to the inner strides, one lane and a pixel stride of 1. NSC becomes a single outer step with outer stride 0, lanes = channels, and pixel strides equal to the inner strides. With that shape, one nearest loop and one bilinear loop cover both layouts. A class template parameterised on layout, element type and kind can then hold the shared `Apply`, and each public class becomes an empty `final` subclass. Their names and template parameters stay the same, so the code that instantiates them should not need to change. I'll also pull the caches into small structs so the "outH + 1 / outW + 1" sizing rule lives in one place.

Another option is to keep four classes and only factor out the cache building. That removes the smallest part of the duplication and leaves the loops, which are where the layouts could drift apart. Going the other way and using fully runtime strides everywhere would slow the NCS case for no reason, since its inner loop is a contiguous single-lane copy. So I'll pass a compile-time `Lanes` argument. When it is 1, the lane count and unit pixel stride are constants the compiler can fold. When it is 0, the walk's runtime values are used. NCS passes 1 and NSC passes 0.

The details have to match the current code exactly. The null check must still come before the empty check, so null pointers return false even for an empty output. The caches must still be built only after the empty check, because the fill helpers are never called with a zero output size today. Every offset must stay 64-bit. Row and column indices are cast to `int64_t` before multiplying, and the loop counters multiply against `int64_t` walk fields, so the promotion happens before any product can overflow. For NSC the outer stride of 0 with a single outer iteration adds nothing. Nearest must keep copying raw bits rather than converting through float, so non-float element types and special float payloads pass through unchanged.

Nothing else should need to change. The base `ImplRefCnnResize2D<L>` and its `Apply` signature stay as they are. The helpers `Bits`, `Load`, `Store` and `Blend` are already in the `resize` namespace above this code. Whoever instantiates the NCS/NSC classes probably depends only on their names, but I still need to check that no code relies on them deriving directly from `ImplRefCnnResize2D<L>`. They now derive from it only indirectly, through one more level of inheritance.

Tests should cover both layouts × both kinds, and compare against values computed independently. They need non-square inputs with different up- and down-scale per axis, so a swapped row/column cache would show up. They need all four combinations of `alignCorners` and `halfPixel`, more than one channel, and row and inner strides larger than the dense ones, so that padding between rows or pixels must be left untouched. They also need output sizes of 1, a false return for null pointers, and a true return that writes nothing for zero output sizes or zero channels.